The sector tree test feeds a reply with no result and checks that the processor rejects it and reports zero rows. But it never loads any rows first, so it cannot tell whether a refused reply actually clears earlier data or whether the table was simply empty. The test should show that a refused reply replaces rows loaded from an earlier good reply.

Right now the test checks the sector ID and the request text for SectorTreeType 12. It then passes NewsReply("<root/>") to ProcessRpMsg and expects false and a row count of 0 from GetAnalyseLuxData. Nothing has been loaded before that, so the zero count holds whether the processor clears its table on failure or leaves it untouched. The test name "RequestAndNodes" also promises node coverage that the test does not give. Node parsing is probably covered already by the sectors command's tests, so I don't want to repeat it here.

I'll first feed one good reply carrying a single node, "N1071". I'll assert it succeeds and leaves exactly one row, using ASSERT so the rest is skipped if that setup fails. The missing-result reply then has to bring the count back to 0, which proves the refused reply replaced the earlier row. I'll rename the test to RequestsAndRefusedReplies and add a short comment saying node details are tested elsewhere. If the processor doesn't actually clear rows on failure, this test will expose it, and that needs a look.